When the settings window opens and the settings table cannot be read, it stays quiet and shows empty boxes. Pressing save then writes those blanks over every stored setting. The password change also goes ahead against an empty old password. In addition, the saved font and font size are never selected in their lists, so the window always shows the defaults. When the read fails, the window should say so and refuse to save or change the password, giving the reason. When the read works, it should show the saved font and size wherever the lists offer them.

Right now `loadSettingsRow` clears `AppGlobals::SettingsPassword` and then calls `记录集1.open` on the `shezhi` table without checking the result. It goes on to the record count and the loop as if the open worked. If it did not, every line edit stays empty and the password stays cleared, and nothing tells the user. `saveSettings` then sends the full update with those empty texts. `changePassword` compares the typed old password with the cleared global, so an empty entry passes. Separately, the loop never looks at the `font` and `fontsize` columns. `fillFontList` picks 宋体 and nothing later replaces that with the stored choice.

I want to record whether the read happened and refuse to write when it did not. I will not try to reload the row at save time. A failed open is the only moment I actually know the boxes are not the stored values, so I keep `m_settingsRead` and also keep the connection's `lastError()` text in `m_readFailure`. I show it at once, and both refusals repeat it, through one helper that appends the reason when there is one. Password change gets its own flag, set only when a row was actually read. If the table opens but holds no row, saving is still allowed, but there is no old password to check against, so changing it is refused.

For the font, I store the `font` and `fontsize` texts while reading the row. I select them in `组合框4` and `组合框5` in a new step that runs after `fillFontList`, because the lists must be filled before `findText` can find anything. A stored value the lists do not offer leaves the default selected, and so does a failed read. The font check also skips an empty saved name, so a blank column cannot override 宋体. If the table held several rows, the last one read wins, as it already does for the text boxes.

The header needs the new members and the two private functions declared. Other windows are getting the same treatment: the template window refuses a modify after its content read failed, and the sales window keeps its chart when the visit query fails. So the wording of these messages should match those, as a "could not read" notice followed by the database error.

Tests should make the settings open fail. They should check that one message appears with the error, that save and password change each show their refusal, and that no update reaches the table. With a readable row holding a font and size the lists offer, both combos should show those values. With an unknown font, 宋体 should remain selected. With an empty table, saving should work but changing the password should be refused.